Several test files each carry their own copy of the same fork/exec/wait code for running the project's programs (qvs2dat, qvdriver) as child processes. The copies handle redirection, the working directory, the display environment and exit status each in their own slightly different way. The tests should share one way of launching a program and collecting its exit status, so the child's setup is written once, behaves the same everywhere, and the tests read as what they check rather than as POSIX plumbing.

In the examples test, runIn forks. The child chdirs into dir and exits 126 if that fails. It points stdout at /dev/null, unsets DISPLAY and WAYLAND_DISPLAY, sets XDG_CONFIG_HOME to dir/config, then execv's the program, exiting 127 if that fails. The parent waits and returns WEXITSTATUS, or -1 when the child did not exit normally. The qvdriver test does almost the same but sends stdout and stderr to per-tag files and splits spawning from waiting. The two qvs2dat tests only redirect, with no chdir and no environment changes. Nobody checks the result of open, and the descriptors are never closed.

I want one test support header, tests/support/process.h. It holds a ProcessOptions with optional stdout and stderr files, a working directory and the environment tweaks. It has a withoutDisplay helper for the headless, private-config case and runProgram, startProgram and waitForProgram, because qvdriver needs a start/wait split. runIn then just builds options from withoutDisplay(dir, dir/config), sets stdoutFile to "/dev/null" and calls runProgram. Its callers still get an int status. The shared code should keep both -1 for an abnormal exit and the 126/127 codes for child failures, so the callers' assertions don't change meaning. The platform includes go away here. The build has to compile the support code into the test targets. A small test of the helper should pin down the redirection into files, the exit status passing through, the working directory and DISPLAY being unset in the child.